The NATS consumer test fixture can only run against a single nats-server that it starts itself. The bridge always gets exactly one "--nats" URL. A test that needs something else, such as the three-node cluster fan-out test, cannot reuse the fixture. That test has its own copy of the setup, teardown, bridge launch, consumer pumping and record checks, and those copies drift from the shared versions. Subclasses should be able to swap in a different kind of NATS server and give the bridge its own set of NATS servers and options. The cluster test should then shrink to what is actually different about it.

Today SetUp calls m_nats.start(nats_options()), so a subclass can change the single server's options but not what gets started. start_bridge builds argv with the credentials, heartbeat and lease flags and "--nats" m_nats.url() all fixed in place, then appends bridge_options(). The cluster fan-out test needs to start a NatsCluster, point the bridge at every node, and pass "--replicas 3". None of that fits, so it derives from ::testing::Test and duplicates everything.

I'll add two virtual hooks. start_nats() returns "" or an error, and by default it starts m_nats with nats_options(). bridge_nats() returns the bridge's NATS arguments, and by default that is just "--nats" and m_nats.url(). In start_bridge the fixed "--nats" pair comes out of the base argv, and I loop over bridge_nats() and then bridge_options(), appending each. I'm adding hooks rather than widening bridge_options(). If the fixed "--nats" stayed in the base argv, the cluster subclass would inherit a URL for a server that never started. The server arguments have to be replaceable, while bridge_options() stays additive. bridge_nats() is const, so the cluster override needs a const node(i) accessor on NatsCluster. The header comment should also say that subclasses can now swap the server kind, not just its options.

The cluster test then overrides start_nats to start m_cluster and bridge_nats to return the replicas flag plus each node's URL. It keeps consumer_at, which now builds its tags through watch_first, and it uses pump_all, images_true and all_stale from the fixture. One difference to check is that the fixture's SetUp uses quiet_config(50) with seed 7, not the cluster test's 20 and 11. The test watches only the first 8 records, so it should probably still pass. The existing single-server tests should behave exactly as before, and the cluster test should still show every consumer's records true and fresh.